Money arithmetic on sales figures can silently wrap around. A summed column that overflows 64 bits comes back from the database as a huge floating value, and converting it is undefined. Adding or subtracting totals such as carried balance, sales, tax and payments can also overflow unnoticed. Out-of-range results should be refused and reported, never turned into wrong amounts.

At present, Currency::fromDb takes a Double, casts it to qint64, and compares the cast back with the original to decide whether it is a whole scaled integer. When the value lies outside the qint64 range, that cast is undefined behaviour. So an overflowed SUM can come back as some arbitrary amount instead of no value. I will first require d to lie in [-2^63, 2^63). That check is written as a negated conjunction, so NaN also fails. Only after it passes do I cast. The upper bound is exclusive because 2^63 itself does not fit.

For arithmetic, I do not want to change operator+ everywhere. Instead I will add checkedSum and checkedDifference, which use __builtin_add_overflow and __builtin_sub_overflow on the raw values and return nullopt when the result overflows. Callers such as the sales list's closing balance then decide how to report it, probably by throwing an out-of-range DbError. Tests should pin INT64_MAX plus one giving nullopt, INT64_MIN minus one giving nullopt, a Double of 2^63 giving nullopt, and whole in-range doubles still converting.